When an exercise entry is open in its editor and the same entry gets deleted on another screen, saving the editor brings it back. It reappears in the in-memory diary, and the save path may even write the row again. The diary then shows an entry the user deleted. Saving an edit of a deleted entry should fail, with no row written and no entry reappearing.

At present a saved exercise that is edited goes through update and then replaceInDay, which calls ExerciseDayInfo::updateExercise. That puts the entry first in its group, making the day if the list has none for that date. So if the row was deleted meanwhile, the day is recreated in memory only, or the row is written again. I will make update report failure when the row is gone and have the entry drop itself from its day. For this I am adding dropFromDay, which calls ExerciseDayInfo::dropExercise. That in turn uses a shared forgetDiaryEntry template, also used for food. It removes the entry by id and recalculates the day's total. It removes the day from the list only if the day reports itself droppable, which probably means empty and not today. I share it with food instead of patching exercise alone because the two must behave the same.

The test should cover the case where the editor holds a separate object carrying the deleted row's id. Once the entry is removed through removeExerciseAtIndexPath, calling update on that object must return false. The day for that date must no longer exist, and saved_exercise must count zero rows.